Some user-facing Italian strings in the DCC offer handling are still written inline in this file. These are the busy notice sent when a file offer is refused and the words "chat privata" and "chat audio/video" that name an offer in refusal lines. They should live with the other shared interface texts, so all wording can be reviewed and changed in one place.

Right now this file defines its own kBusyNotice constant. It is a CTCP-quoted DCC line in colour 5 saying the system is busy. TCmdDCCSendRequest sends it as a /NOTICE to the offering nick, but only when link.Limits().AllowCtcpReply(false) allows it. OfferWords also hard-codes "chat audio/video" for conference offers and "chat privata" for every other non-send kind. The header of shared texts now carries kBusyNotice, kConferenceWords and kPrivateChatWords with identical content. Other places, such as the whois panel idle text and the timed-ban prompts, are moving to the same header. So I drop the local constant and point both sites at irc_texts. I keep the byte sequence exactly as it is, including the \x01 quoting and the \x03 "5" split. Splitting "5" into its own literal stops it from being read as part of the colour escape.

This file has to see the texts header. I still need to check whether it is already included here or needs adding. With the local definition gone, there is no clash with the namespaced name. A test should check that the refusal notice text is unchanged byte for byte. It should also check that OfferWords returns the same words for "conference" and for the default kind, while "send" still names the file with invisible formatting characters stripped.